The header's count parser, which accepts only whole numbers from 0 to 2147483647 with an optional sign, currently sits in the general number tools as TNumberTools::ParseCount. That rule exists only for grid header counts, so it belongs with the header reader. Its range and sign rules have no direct tests of their own yet. The behaviour must stay exactly as documented.

Today ReadCount is built as ReadValue<long, TNumberTools::ParseCount>. The documented rule is specific to ncols/nrows-style counts: an optional single sign, digits only, a value no higher than 2147483647, and a minus allowed only on zero. It is not a general numeric facility. I want it as a static member of TGridHeader, defined in this file outside the anonymous namespace, with ReadCount pointing to it. The doc comment moves unchanged. The declaration and definition come out of TNumberTools, and any other caller of TNumberTools::ParseCount still needs a look.

For the body, I accumulate into a long long and bail out as soon as the running value exceeds 2147483647. That way a very long digit string cannot overflow the product, while a long run of leading zeros stays at zero and still passes. An empty token fails, and so does a bare sign. The sign is stripped only once, so "+-1" fails. The digit test casts the difference from '0' to unsigned char so one comparison rejects anything outside 0–9, spaces included. LngValue is written only on success. The test should call the parser on a copied buffer with no terminator, so that any read past PtrEnd would show. It should cover "-0", "+3", "007", the exact limit and one past it, a very long number, a zero-padded value, "-1", "1.5", "1e3", empty input, lone signs, and padding spaces. It should also check that the output is untouched on every failure.